When a CDX-backed table has its records rewritten (pack, zap and similar operations), a process that dies partway leaves the open order bags stale, and the next open trusts them. Make the bags show as needing a rebuild before any record moves, so an interrupted rewrite gets repaired on the next open.

Today rewriteRecords falls through to the parent table when the area has no CDX state or no bags. Otherwise it dispatches GoCold, sets st->suspended and lets the records be rewritten. The bags are only built again afterwards. If the process stops between those two points, the bag files on disk still look current even though they describe records that have moved. The fix is to mark every bag as being updated, and to flush it, before the rewrite starts. Then an interrupted run leaves a mark that the next open probably treats as a reason to rebuild.

I'll do this by opening a BagUse with Change access on each bag, calling markUpdate and then flushing the underlying bag. Without the flush the mark could still be sitting in a buffer at the moment of a crash, which would make it useless. The loop runs inside guarded with the operation name, so an error is raised the usual way, and a failure returns FAILURE before any record moves. The loop goes after GoCold, so a pending change is written first, and before suspension, so the bags are still live while they are marked. A test should interrupt a pack after marking and check that reopening rebuilds the orders. It should also check that a marking failure leaves the records untouched.